The simulated keyboard has no way to act like firmware that runs a page behind, where each colour or lighting page reply names the range that command's previous request asked for. Tests need this behaviour so they can show that paged table reads still load correctly against such keyboards.

The Behaviour kinds today can silence a reply, send it late, change its echo or status, patch fixed bytes, or send the earlier reply first (Stale). A Patch at offset 9 can only name one fixed range. It cannot name "whatever this command asked for last time". For that, I add a NameBefore kind and a nameRangeBefore(g, c, count) helper next to answerStaleFirst. The helper fills in only group, command and count, the same way the other helpers build a Behaviour.

The simulator has to remember, per command key, bytes 9 and 10 of the last request, alongside m_lastReplies. It then writes those bytes into reply[9] and reply[10]. On a command's first request there is nothing stored yet, so the reply falls back to naming its own range. The entries in the reply still belong to the range asked now. Only the named range lags.

Tests should cover colour and lighting tables, both with every page naming the page before and with a fixed range. Each case should check the loaded table, and the existing test should still check one request per page.